The QSO label and the activation label each build their own transceiver-and-antenna line, using the same logic twice. The only real difference is the captions: "TX" and "Ant" on QSO labels, "TX :" and "Ant :" on activation labels. Because the two copies are kept by hand, a fix to one (trimming, when the line appears, its separator or its drop priority) can easily miss the other. I want one shared definition of this line, with the printed output of both label kinds left exactly as it is now.

Today qsoLines and activationLines each trim options_.transceiver and options_.antenna. If either is non-empty, each pushes a Pieces line made of two labelled pieces, joined with the local separator `two`. That line is not emphasised and has priority 2. The comment line, when present, has priority 1. Going by the comment I plan to write, the equipment line is the second to be left out when a label is too small. Apart from the caption strings, the two blocks are the same. That duplication is the only problem here.

I'll add a const member, addEquipment, that takes the lines vector by reference plus the two caption strings. It keeps the empty-check, the trimming and priority 2, and appends in place. Returning a Pieces would push the "only when non-empty" decision back to both callers, so appending in place is simpler. The helper can't see the local `two`, so I'll write the separator as a two-space literal. I still need to check that `two` in both functions really is two spaces. If it isn't, output changes and I'll have to pass the separator in instead. The header needs the new declaration next to qsoLines and activationLines.

Edge cases: whitespace-only fields must still count as empty, and a lone transceiver or lone antenna must still produce the line. The line must stay in the same place in both lists: after the second `two` line, before the comment on QSO labels and before the thanks phrase on activations. A test should cover both label kinds with each field filled alone, both filled, and both blank. It should check the captions, the separator, priority 2 and the line's position.